Publishing an update package holds the entire product catalogue in memory before the exchange file is written and packed into the 7z archive. With large catalogues this costs a lot of memory. We want the catalogue streamed: product lines written out as they are read, groups written separately afterwards. The archive must still hold a single member with exactly the same bytes as the joined file, in the right order, without a joined copy being written to disk first. A failure partway through must leave any existing archive untouched.

Today Pack7z opens one source file, takes its size, writes a single libarchive entry header with that size and the file's modification time, and then copies the file in ChunkSize reads, calling tick after each chunk. If the file grows while it is being read, the loop stops once total exceeds size, and the final check then throws. If it shrinks, the final check total != size throws "файл изменился во время упаковки". A QSaveFile is the target, so nothing replaces the old archive unless the pack finishes.

The publishing code is moving to an ExchangeFileWriter that streams product lines to one staging file and group lines to another. The groups go last because only then are all of them known. The archive member, vitr.txt, has to be the head followed by the products. Concatenating the two on disk first would cost a second full copy, so the packer should read several files in turn as if they were one. I am adding Pack7zParts, which takes a QStringList of paths. Pack7z becomes a thin wrapper that passes a one-element list, so its callers and its behaviour on a single file stay as they are.

The 7z writer needs the entry size in the header before any data is written. So I open every part up front, add up their sizes, and take the latest modification time across the parts as the entry's mtime. The opened files are kept in a vector of unique_ptr<QFile> because QFile cannot be copied. Opening all of them first also means a missing part fails before the QSaveFile is opened, so the old archive stays intact. The data loop then goes through each source in order, reading until EOF, with one running total across all parts.

With several parts, the old "break when total exceeds size" is no longer acceptable. A break would only leave the inner loop, and each later part would still be read, only to break again. I now throw the same "файл изменился во время упаковки" failure as soon as total goes past size. The final total != size check still catches a shrink. The error message names the sources: a single path stays as before, and several paths are joined with " + " so the user can see which set was being packed. An empty list gets an explicit "нечего упаковывать" error instead of writing an empty member. The memberName check stays first, as it is now.

Other edge cases: an empty part returns 0 on its first read and simply moves to the next. A part smaller than a chunk, and a chunk that crosses a part boundary, are both fine because each read comes from one file only. Tick still fires once per chunk written. The header declaration needs QStringList, and this file needs QDateTime for the explicit toSecsSinceEpoch use and <vector>.

Tests should pack parts larger than a read chunk, with an empty part in the middle and a one-byte part at the end. They should extract the result and compare it with the concatenation, to pin down order and boundaries. A second test should pass a list that includes a missing path and check that the call throws AppError and the pre-existing archive bytes are unchanged. The publish path and the writer have their own tests for long files.